Several thread and run-loop tests are flaky on slow or loaded machines. Some spin with no limit until a worker signals it is ready. Others use hard-coded ten-second timeouts that differ from the limits used elsewhere. One test expects a single run of the main loop to handle the work a worker just posted, so it fails whenever work left over from an earlier test is handled first. I want every test that waits on another thread or process to wait in one consistent, bounded way and to fail cleanly rather than hang. The posting test should also pass no matter what work earlier tests have queued.

In the run-loop tests, TimerOnAnotherThreadFiresWhenVirtualTimeMoves spins on `std::this_thread::yield()` until the worker sets `ready`. The loop has no limit, so if the worker never starts, the test binary hangs instead of failing. Several tests also call `waitUntilFinished(10)` with a literal ten, while other suites use five seconds or a count of sleeps. None of these limits agree, and none can be changed in one place.

The posting test has a different problem. PostingFromAnotherThreadWakesTheWaitingLoop calls `runInMode(Default, inSeconds(30), true)` once and expects `HandledSource` with `ranOnMain` set. The loop returns after handling any one source. If an earlier test left work posted to the main loop, that work is handled first and the loop returns before our block has run, so `ranOnMain` is still false. The fix is to keep running the loop until `ranOnMain` is true or a shared deadline passes. I start `result` at `TimedOut` so that the assertion on `HandledSource` is still meaningful. When we leave the loop because our work ran, the last call handled a source. If the deadline passes first, `ranOnMain` stays false and the test fails on that check rather than hanging. The deadline is computed once, so the retries do not stretch it.

Rather than fix each test by hand, I am putting the shared pieces in a `support/Waiting.h` helper. It holds a single `WaitSeconds` constant, a `waitUntil` that polls a predicate until that limit, a `waitUntilTurning` that does some work on each poll, and a `runLoopUntil` that turns the main loop. That replaces the local `runMainUntil` and `inSeconds` in the dispatch tests, the `steady_clock` loops in the spinner test, the file-polling loop in the signal test, and the sleep-counting loop in the perform-block test. The spin on `ready` becomes `ASSERT_TRUE(waitUntil(...))`, and every `waitUntilFinished(10)` uses `WaitSeconds`. I leave the `inSeconds(30)` in PerformOnMainThreadAndWaitReturnsTheWorkAndItsFailure alone: that loop is stopped explicitly by posted work, so it is not a poll.

One related fix belongs to the dispatch barrier helper. Its `arriveAndWait` blocks a pool worker while it waits for its peers. The thread pool is only as wide as the cores the process may use, so on a two-core machine the third peer may never be scheduled. Wrapping the wait in `detail::ThreadPool::BlockingScope` tells the pool that the worker is blocked, which is what the library's own waits already do. Including `ThreadPool.h` there is needed for that.

To check the result, the posting test should pass even when leftover main-loop work runs before it. The timer test should fail at the `ready` assertion, not hang, if the worker never runs. Each rewritten wait that had a failure message should still report it. The virtual-time test must keep asserting that the timer fired at exactly 2.5.